The sound card demodulator cannot be reached from the QML window. Because of that, the new "Record" switch in the Soundcard settings cannot turn recording on or off. The footer also cannot show the size of a growing recording. Users want the sound card input saved while it is demodulated, so they can replay it later.

In publishObjects the QML context already gets the decoder, predicterController, sdrThread, uploader, messageProxy and deviceDiscovery. The audio demodulator thread object, m_audioDemodulatorThread, is not among them. The demodulator is gaining recording: setRecording, a recordingSize signal and SigmF files under "recordings". The QML for the record switch and for the recordingLabel footer needs an object to bind to, so it has to be published. I give it the name "soundCardDemodulator", because the window test looks it up through contextObject under that name. Putting it in the context matches how sdrThread is exposed. Routing it through some other published object would add indirection for no gain.

The QML side still needs a check. It probably has to bind the switch and the label to the thread's recording and recordingBytes properties, and those properties must exist on the thread class. The test should pin down three things. Recording must not start while demodulation is off. It must start when demodulating begins and report a growing size in the footer. When demodulation stops, the size must return to 0 and the recording must be left with one soundcard_*.sigmf-meta file that carries a core:sha512.